Today the virtual clock always hands each due timer tick straight to the window's tick handler, so a caller cannot step simulated time and observe or intercept ticks without the window reacting. The caller should be able to choose what receives each tick, with today's behaviour kept as the default.

At present VirtualClock holds a mutable Frmmahjongg reference, and advance() calls deliverTick(window_, id) for each tick that falls due. That ties stepping time to mutating the window. Some callers probably want to record or filter ticks, or to route them through another layer, while the clock still reads timer state from the window. So I'll keep a std::function<void(TimerId)> deliver_ and call it where deliverTick is called now. The window can then become a const reference, since the clock itself only reads Interval() and syncs its TimerWatch. The existing single-argument constructor delegates, passing a lambda that calls deliverTick on the non-const window, so current callers see no change.

One thing to keep: advance() still calls sync() after each delivery, so a handler that turns timers on or off is picked up. The header needs <functional> and a Deliver alias. A test should check that a custom deliverer receives ticks in due order and leaves the window untouched, and that the default still drives the window as before.